Several effect test files (compressor, transistor drive, transient shaper, disperser, probably others) each define their own local 48 kHz sample-rate constant, named fs, at the top of the file. The test helpers already work at a shared test rate, so these copies duplicate it and could drift away from it. Each test should use the one sample rate that the shared test support defines. Then the signals the tests build, and the times and frequencies they measure, always match the rate the effects are rendered at, and that rate is set in a single place.

The compressor test file sets constexpr double fs = 48000.0 in its anonymous namespace. It uses fs wherever it needs a sample rate. It passes fs to decayingSine and sine to build voices and tones. It divides sample counts by fs to turn the release crossing into seconds. It casts fs to size_t for a one-second run of silence before the hit, and multiplies 0.25 and 0.06 by fs for the mid-sound change point and the window after it. The other effect test files do the same with their own copy of fs.

The problem is duplication. The shared test support already has testRate: the new kickLike helper in the shared source passes it straight to decayingSine, so it is clearly visible there. The rigs and render helpers probably run the effects at that rate too. Each local fs only agrees with testRate by coincidence. If someone changed the shared rate, these tests would still build signals and convert times at 48 kHz while the effect ran at the new rate. Release-time and group-delay checks would then go wrong quietly or fail for confusing reasons. One name for one quantity removes that risk.

I could instead keep a local alias in each file, such as constexpr double fs = testRate. That saves touching every call site, but it keeps two names for the same thing, and a later edit could turn the alias back into a literal. A plain rename to testRate is mechanical, reads clearly, and leaves nothing to drift. So I delete the local constant and write testRate everywhere fs was used: in the compressor file, and in the transistor drive, transient shaper and disperser files that change alongside it. I should still check whether any other test file keeps its own copy.

There are a few edge cases in the compressor file. The casts (std::size_t) testRate and (std::size_t) (0.25 * testRate) need testRate to be a floating type, or at least one where these expressions give the same sample counts as before. I need to confirm its type in the shared header. If it were an integer, (double) (i - stepDown + 1) / testRate would still divide in floating point, because the numerator is cast first. Some literal sample counts in this file stay as plain numbers and do not change: the 48000-sample tone, the 36000–48000 reference window, and the 9600- and 480-sample bursts. They are correct only while testRate is 48 kHz. That is fine for now, but those literals still tie the tests to that rate.

Beyond the compressor file, this only removes each file's constant and renames its uses. Those files must reach testRate through using namespace quenz::test, which every file here already has. The detectorLevel helper and the gain-law comparisons do not use fs, so they stay the same.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same tolerances. That shows testRate is 48 kHz as fs was, and that the casts produce the same sample counts. Examples are the 0.1 dB onset match after reset and the release time constant measured against the e⁻¹ crossing. A successful build also confirms that no file still refers to fs after its definition is gone.